The space-time decoder only matches defects along the nearest-defect candidate edges and, when those admit no perfect matching, falls back on a lowered-cost maximum matching and then boundary-to-boundary pairs. So the matching it chooses is not guaranteed to be the least-weight explanation over every pair of detector events; pairs the candidate searches missed are never considered. The decode should instead find a matching proven least over all event pairs, tie exactly where path sums are equal, and expose that matching weight so tests can check it against an independent least explanation.

Right now decode_lattice lists the defects, runs a breadth-limited nearest-defect search from each, builds one matching edge per record plus boundary pairs, and calls min_weight_perfect_matching_into. If mates come back with unmatched defects, complete_matching runs min_weight_maximum_matching_into on s.lowered and then adds every pair of leftovers at the cost of their two boundary distances. The result is always some perfect matching, but only over the candidate edges. A pair of defects that neither search recorded can never be matched at its true path weight. So the decode can be heavier than the least explanation, and nothing checks whether it is.

The fix I want is to solve the matching as a proved least matching. The matcher's duals say which pairs could still improve the solution, and those pairs, and partners for events the candidates leave without one, get searched and added. The solver in matching/least_matching.h takes a PairProblem and a PairSearch, so my part is to feed it what it needs. For each defect it needs the boundary weight in matcher units (kNoPath when the boundary is infinite). It also needs a reach: how far that defect's search is known to have met every other defect. A search that filled its breadth saw every defect nearer than its last record, so reach is the matching_weight of that record's distance. A search that stopped short saw every defect it can reach, so reach stays kNoPath. I considered just widening the breadth, but no fixed breadth proves anything, and searching all pairs costs quadratic time on every decode.

For PairSearch I need a Dijkstra that stops at a limit. I'll factor one out as settle_from, reusing s.bound, s.touched, s.heap and s.via, with a callback for each settled node other than the source. LatticePairSearch converts the integer limit back into a distance by dividing by kMatchingWeightScale. It reports each settled defect, looked up through defect_of, at its matching weight, then resets the search. For a limit to be exact, the lattice edge weights must be whole matcher steps, so that a path's matching weight is exactly the sum of its edges. That change belongs in build_lattice, using matching_step_weight. The lattice tests and the recorded digests will need updating because answers change.

Applying the result needs a new case. A matched pair with no record may be a pair the proof added. I look it up in proof.added, taking the last entry for (i, j). If that pair is not through_boundary, I search again from i until the target's node settles, then walk s.via back to the source and apply the labels. I guard the walk with a step count bounded by n_nodes and throw an InternalError if it runs over. Otherwise I keep the old fallback of tracing both defects to the boundary. Record paths are still used when they are no heavier than the two boundary distances. The mates, lowered and unmatched scratch vectors go away, replaced by s.matching, s.reach and s.boundary_weight.

For testing, I add detail::space_time_matching_weight. It runs decode_lattice over each lattice with a weight accumulator, using least_matching_weight, into a throwaway correction and meas_flips. It must share the thread scratch area with the real decode, so SpaceTimeScratchTag moves to namespace scope. It returns 0 when there are no rounds.

The test should build an independent least explanation: a per-type graph of checks across rounds, data and measurement edges at step weights, Dijkstra between every two events, and exact MWPM on the complete graph (plus the boundary when the count is odd). It should assert equality with the decoder's weight across random histories. It should especially cover odd groups of defects that only find each other, and pairs the nearest-defect searches miss.